The Select and Zoom dialog does its own bookkeeping so that typing in it does not trigger the main window's one-key commands. It should follow the same shared tool-window behaviour as other tool windows. Then the keyboard hand-off and the refresh on hiding stay consistent and are kept in one place.

Today TDlgSelZoom derives from QDialog and builds itself as a non-modal Qt::Tool with WindowStaysOnTopHint. It overrides changeEvent to call frame_.SetToolDialogActive(true) when it becomes active. It overrides hideEvent to call frame_.ScheduleUpdate(). The frame keeps a single toolDialogActive_ bool, and only this dialog ever sets it to true. That works for one dialog, but it does not scale, and nothing here sets the flag back when the frame is activated again. The frame is gaining a TToolWindowKeyboard object, exposed through ToolWindowKeyboard(), that every tool window reports to. It also gains its own changeEvent.

So I make TDlgSelZoom derive from TToolWindow, constructed with the frame. I drop the window flags and setModal(false), since the base should set those up, and I remove both event overrides along with their header declarations. I still need to check that TToolWindow really reports activation to the frame's keyboard state and schedules a frame update on hide. A test should show that keys typed into the dialog do not run frame commands, and that they run again once the main window is active.